Writing a package means building every output entry up front in one vector, which can include raw `data` kept uncompressed in memory until the archive is written. Large packages hold far too much at once. Entries should be produced one at a time as the archive is written, and each should already be compressed or be copied as it is.

Right now `write_zip_atomically` takes a `std::vector<OutEntry>`. Each entry is either copied from the source by index, a precompressed `Deflated`, or plain `data` that libzip deflates during `zip_close`. For that last kind the loop also calls `zip_set_file_compression` with `DEFLATE_LEVEL`. The caller has to keep every entry alive until the write ends, and raw `data` sits uncompressed the whole time. Since the program itself only writes parts its workers compressed plus copied entries, I am dropping `data` from `OutEntry`. I am also replacing the vector with a count and a callback, `OutEntryAt`, that is asked once per position and in order. That way the caller can hand over each entry as it is ready.

An entry that has neither `copy_from` nor `deflated` is now a programming error, so it goes to `core::internal_error`. The `zip_set_file_compression` branch goes away. Its comment should now say that with no compression method set, `zip_close` leaves the bytes as they are. The test helpers need a `bytes_entry` that deflates through `deflate_part`, and a `write_zip` wrapper that moves out of a vector. The edited-copy tests should still round-trip their contents. It would also help to check that the callback is called exactly `count` times, in order.